The person list on the main window can only be sorted, not narrowed down. In a large book, finding someone means scrolling through the whole list. I want a search field above the list that shows only the persons matching every word typed in it, updating on each keystroke. Ctrl+F from anywhere in the window should put the cursor in it, and pressing Down from the field should move into the list. Clearing the field brings back the full list. Typing must feel instant even in big books.

Today CreateListPage stacks only RadioGroupSort and ListBox in a zero-margin layout. The list rows map straight onto FNameIndex, and PersonNoOfRow resolves a row against that index. Once a filter exists, a list row no longer equals an index row. So I keep a vector of shown index rows, FShownRows, together with a PersonFilter that holds the query. PersonNoOfRow then has to go through the shown list, and a reverse lookup, RowOfPerson, is needed for reselecting a person after a sort switch or an edit. The search logic goes in its own source file. In this file I only build the widget, add the shortcut and connect the signals.

The box is a TSearchBox, which is a QLineEdit subclass that also emits downPressed. Its textChanged drives EditSearchChange, and downPressed drives EditSearchDown, which presumably moves focus to the list. I place it between the sort radio group and the list so it reads as a filter of that list. For Ctrl+F I make a QAction with QKeySequence::Find and add it to the window itself rather than to a menu. That way the shortcut works from any page without adding a menu entry. Every new handler is wrapped in Guard like the other connections but OnPageSwitched, so exceptions are shown the same way.

Edge cases: the query matches on all words, so a wider query after Backspace must show more rows, not fewer. An empty box must show the whole list. ShowListRows leaves nothing selected, so callers that expect a selection must pick the row again. The first search after opening builds the folded texts of every person and is the slow case. The benchmark should measure that first keystroke, a further keystroke, Backspace, and clearing the box, each against its frame or list goal.